The terminal view ignores two host-set modes when handling input. First, when the host turns on newline mode (LNM), Return should send CR LF, as a VT100 does, but it still sends only CR. Second, on a line set to double width or double height, each cell is painted twice as wide. The mouse, however, still maps clicks and selections as if the cells were normal width, so it lands on the wrong column. Both should match what the host asked for.

Right now pointer_cell divides the horizontal offset by m.cell_width for every row and clamps the result to last_cols_ - 1. On a double-size line the painter now uses twice the cell width and shows only line_cols(line) cells. So a click near the right edge of such a line maps to a column the line doesn't show, and the Left/Right half-cell test uses the wrong width. I'll compute the line first, as row minus display_offset. I'll check line_size for that line only when row is below terminal_->rows(). If the line is doubled, I'll double the cell width and clamp to line_cols(line) - 1 instead of last_cols_ - 1. The side test then uses that same width. This mirrors what plan_frame does, so pointer and paint agree.

For Return, table_sequence is the only place the Enter sequence is built. Threading a newline flag through translate_key into it means Alt still prefixes ESC and keypad Enter is covered too. The flag gets a default of false, so existing callers keep sending CR. In handle_events I'll pass terminal_->modes().newline. Tests should pin Enter, keypad Enter, Ctrl+Enter and Alt+Enter giving CR LF with the mode set, CR with it reset, and Tab unchanged. The pointer mapping on doubled lines deserves a test as well, including the column clamp at the right edge.